The gather test for replacing a display's image in a capture only confirms that the old image is released and the countdown drops. It never checks what the finished capture holds. It should also cover a display that never answers, that the replacement image is the one kept, and that the job is handed out only once.

Today the test builds a two-slot CaptureSlots and stores an image into slot 0. It then stores a second image into the same slot, checks that the first image's weak_ptr expires, and checks that remaining reaches zero. Two slots and zero remaining means the test stops before the gather ever completes. So nothing pins what store_display_image returns when the last slot fills, whether a replaced image or its replacement ends up in the result, or whether an unanswered display stays empty.

I'll widen the test to three slots. After the replacement, remaining should be 1, not 0. Then I store a null image into slot 2, which finishes the countdown. The returned value must be set and its first member must have three entries. Entry 0's first byte must be 2, showing the replacement won. Entry 1 must be empty, because that display never answered. Finally, request->take_job() must come back empty, which proves completing the gather already took the job and it can't be handed out twice. This leaves the other gather tests as they are.